In Japanese spoken-mode normalisation, a dash next to kana or kanji is thrown away. So 気温は-五度 loses its minus and reads as plain five degrees, and a dash used as a mark inside Japanese text disappears too. The result can also change with how the input was split into words: a dash that arrives at the end of one chunk is judged before the word after it is known. Japanese spoken text should keep such a dash, whether as a number's sign or as a mark of the text, and read the same however the words are cut.

Today ja_spoken_held holds back only numerals, decimal digits, the decimal-point word 点 and symbol-class words. A blank is also held when the word before it is held. Nothing in the Japanese record tells the shared code that a dash on a word should stay, so the spoken path drops it. That is how 気温は-五度 loses its sign. The shared language_rules record now has a hook that is asked whether a dash written on a word stays, given the tokens right before and after it. When the hook is NULL, the dash goes. Japanese never fills that hook in.

I want Japanese to answer yes when the dash touches Japanese script on either side. I'll add a small japanese_character test. It covers hiragana and katakana (U+3040 to U+30FF), CJK ideographs (U+4E00 to U+9FFF), and 々 (U+3005) and 〇 (U+3007), since those appear inside kanji numerals and words. The hook, ja_spoken_dash_kept, works on the token before: if it exists, is not blank and is not empty, it decodes the last UTF-8 character with utf8_prev_char and utf8_decode. For the token after, under the same checks, it decodes the first character with utf8_char_len. Either side matching keeps the dash.

I'm not trying to decide here whether the dash is a sign or a mark. The shared code, and the numeral rules after it, can sort that out once the dash survives. Judging only by the script around the dash keeps the hook cheap and easy to predict. I could have limited it to dashes before numerals, but then a dash used as a mark between kana would still be dropped, and that is wrong too. A Latin or ASCII neighbour on both sides keeps the current behaviour, because the hook returns false.

The hook cannot work if the word after the dash hasn't arrived yet. So ja_spoken_held also has to hold a token made only of dashes, which I'll check with a small is_dash_word: first byte is '-' and strspn over '-' covers the whole text. The existing blank rule then holds a space after a dash as well, so 気温は - 五度 is still read whole. The empty-text guards in the hook matter because a blank or empty neighbour has no last character to decode.

Alongside this I'll make the four rule tables constexpr. The shared header now has lists_rule_classes_once, which can check a table at compile time, and Korean gets the same treatment. I'll also add a static_assert that JA_UNIT_SYMBOLS has JA_UNIT_COUNT entries. The unit_symbols field is documented as a list the build ties to the unit tables by their count, and the assert catches drift before it mis-indexes the trie. I should confirm the rule table types are literal types so constexpr compiles, and that <iterator> or an equivalent header is available for std::size in this file.

Tests should cover several cases. 気温は-五度 read in spoken mode keeps the minus. A dash between kana is kept. A dash with Latin or digits on both sides is still dropped. The same sentence fed in different word cuts must give the same output, including cuts where the dash ends a chunk and where a blank follows the dash. A multi-dash token such as "--" should be held the same way as a single one.